When an SPI command is answered late, after its wait has run out, its "-OK" lands while the next command waits. If that next command is an SPI transfer, the "-OK" is taken as the transfer's reply: a transaction record with nothing received is logged, and every record after it is shifted by one. A transfer that gets no reply at all is dropped silently. I want a transfer's log to hold only what the adapter really answered to that transfer. A transfer that goes unanswered should be reported as failed, the same way a "-NG" would be. These cases need tests.

Today the SPI reply path treats "-OK" as a complete answer to a transfer. The command tests pin this down: a transfer answered "-OK" produces appendSPITransactionLog and spiLogTop=0. A reply is matched to whatever command is at the head of the queue. So once a command is given up on timeout, its late reply is read as the reply of the command behind it. For a write-read or buffer read, that means an empty record, and the log then drifts out of step with the traffic. When no reply ever comes, the timeout gives the command up, and the user is probably never told.

I don't want to keep accepting "-OK" as an empty transfer, because that is exactly the misattribution. Flagging it as an unexpected reply is also wrong: it is a legitimate answer, just to the earlier command. So I'm giving each state tag a description of what can answer it. "-NG" answers everything. A setting is answered by "-OK". A query repeats its keywords. A transfer is answered by its port's data head ("-SPI0 RXD ", "-BUF0 ", "-I2C0 RXD "). The dispatcher can then set aside the leading lines of a delivery that cannot be the head's reply and let the real reply behind them do its work. The test row for a transfer answered "-OK" therefore expects no window calls and no unexpected report. The transfer is left to be given up as unanswered.

That moves some edge cases. Bare text like "garbage" or "xx" now probably counts as text that begins no reply and gets set aside, so it never reaches the SPI handler. To keep testing the handler's own rejection, I'll use "-SPI0 GARBAGE" and a truncated "-BUF0" with no bytes. A line of no known form is still left to the head, so both should still be reported as unexpected. Write-then-read with nothing to read answers "-OK", and the scan commands answer with their own lines; the answers table has to allow both.

The timeout side needs a change too. When a command is given up with no reply, a write-read or buffer read should show "The SPI transfer failed: the adapter did not answer." and log nothing. The I2C read, write and write-then-read commands should update their panels with a byte count of 0 (RXDBytes or TXDBytes). A pin value query should stay quiet. I still need to check where the give-up path lives and route it to per-tag handling.

The new data-driven test silences every command in the emulator (that is probably what an empty name to silenceCommand does). It sends one command per row and waits for things to settle. It checks that exactly one timeout was given up, the window calls, the message boxes shown, and that the SPI log is empty. Dispatcher tests cover which leading lines get set aside. A panel-level test with an adapter that is late by writeTimeoutMs plus a second checks that no record is shifted and that the next in-time transfer logs its real answer.